When a picture with transparent areas is loaded, the surface flattens it onto its background and the alpha is lost. WebP and AVIF output can keep transparency, but there is nothing left to give them. The preview also can't show a transparent result as transparent. The transparency should survive from load through encoding and be visible in the view.

Right now the surface keeps a single Format_RGB32 image. setPicture composites any picture that has an alpha channel onto m_background, so the alpha is thrown away as soon as the picture arrives. I'll keep a second ARGB32 copy of the picture as it was set, and only when it really has transparency. A picture in an alpha format whose pixels are all opaque doesn't count, which means scanning the alpha. Callers get transparent() for the copy and picture() for "the copy if there is one, otherwise the flat image". I'm not converting the whole surface to ARGB, because paint, the backing store and the 24-bit row export all assume RGB32 over the background.

The copy is only valid until the content changes. So resize, clear, reset, paint and every setPicture must drop it. backingStore() must drop it as well, since a writer that gets it can change pixels directly. The image box needs a way to show the copy over a checkerboard, and the preview job should probably take picture() rather than image(). Tests should cover three things: a WebP/AVIF result keeps its transparency, a fully opaque ARGB input leaves no transparent copy, and drawing on the surface clears the copy.